When the standalone signal test sees the program exit with a non-zero status after a TERM or INT signal, the failure only prints the numbers. No one can tell why the shutdown went wrong. The failure should show what the program itself logged, so the cause can be found without rerunning it locally.

In TermAndInterruptQuitThroughTheWindowsOwnShutdown, the test waits up to 30 s for the program to end. It then checks WIFEXITED and expects WEXITSTATUS to be 0. When that expectation fails, gtest only reports the two values. The program probably writes its own diagnostics to program.log in the test's home directory, and that file holds the useful part: which shutdown step failed or what error came up. I'll stream home.getChildFile ("program.log").loadFileAsString() into the EXPECT_EQ message. The streamed text only matters when the check fails, so a passing run stays quiet. Reading the file after waitForEnd means the child has finished writing to it. If the log is missing, loadFileAsString should just give an empty string, so this adds no new failure mode. I'll still confirm that the log path matches where the program is told to write.

I'm only attaching the log to the exit-status check. WIFEXITED already reports the signal, and the group and JACK-port checks are about other processes. A log dump in the reason text of those checks would be noise.

Alongside this, another test's wait goes from 8000 to 30000 ms. At 384 kHz under a sanitizer the stretch runs slower than real time. Both edits serve the same aim: failures under slow or instrumented builds should be diagnosable, not hidden by timeouts or bare numbers.